The sources have drifted from the project's automatic formatter layout. The hand-aligned pointer table in amountOf, the out-of-range row message in openOpeningBalances, and a few spots in the report code no longer match the formatter's output. A formatting check or a reformat run therefore flags them and adds noise to unrelated changes. The wanted outcome is a purely cosmetic realignment to the formatter's output, with no change in behaviour.

In amountOf, the eighteen field pointers are laid out six per row with hand-tuned column padding, but the padding is uneven. The wider &row.Gross entry on the last row is not lined up with the columns above it. The formatter wants all three rows aligned as one column grid. In openOpeningBalances, the row-range error message breaks its concatenation at a point that differs from where the formatter would wrap against the column limit. None of this affects what the code does, yet every formatter pass rewrites these lines. That probably makes the formatter's own output the real cause of the mismatch, so I should not hand-pick a nicer layout. The companion report code has the same kind of drift: the amountsOf initializer, the magnitude computation in reportAmount, and a doubled space before the ternary's ? in reportCsv and reportText.

The order of the pointers in the fields array is what ties each box index to its field, so the reflow must keep the sequence Fed through Tips exactly. The message text must stay byte-for-byte the same, including the closing period. Existing tests of amountOf indexing and of the rejected-row message should keep passing unchanged. A clean formatter check over these files is the useful assertion here.